The platform widgets, TStringGrid among them, name their private members with a trailing underscore, such as corner_ and editor_. The rest of the code base uses a leading F, as in FCorner. The grid and its sibling widgets should follow that convention, so that someone reading across files sees one consistent style. Behaviour must not change at all.

TStringGrid keeps six private members: corner_, cornerText_, editor_, edited_, keyHandler_ and selectHandler_. The inline OnKeyPress and OnSelectCell setters in the header assign two of them, and the implementation file uses the rest in the constructor, Cell, SetCell, Editor and the editor-creation code. My plan is a pure rename to FCorner, FCornerText, FEditor, FEdited, FKeyHandler and FSelectHandler. Types, initialization and logic stay as they are, including the corner button found with findChild and the editor checks against currentIndex() and EditingState.

Every use must be renamed in the same pass, or the build breaks. That means the header setters, the constructor's initializer list and every function body in the implementation file. TUpDown gets the same treatment for its members associate_, up_, down_, min_, max_ and position_. Other platform widgets probably need a look for the same pattern. None of the new names should clash with an existing member or a Qt identifier. Because nothing behaves differently, no new test is needed. The existing grid and up-down tests should simply still compile and pass.